When the database file is damaged where the user table lives, the login dialog treats each failed lookup as a wrong password. It counts the tries and may eventually quit. The user never learns that the file itself is broken. The login should instead report the damage once, naming the file. It should count no tries, keep the dialog open, and not quit, so the user can act on the real problem.

When the lookup of the login user fails, the dialog probably can't tell a query error from a missing match. It then falls into the wrong-password path, which shows its message, counts a try, and can end the program after enough tries. The table's damage shows up only as warnings: "damaged database" and "GetScalar failed". The login code needs to check whether the failure was a database error rather than an empty result. If it was, it should report the damage and leave the try counter alone. Reporting only once matters, because repeated Return presses must not stack prompts. The exact mechanism still needs a look at the login and database code.

The test should reproduce real damage, not mock it. I read the table's rootpage from sqlite_master and the page_size, close the database, and overwrite that page with filler bytes. Then I reopen the file and submit a password four times. For each attempt I expect the two warnings. The test pins down that exactly one prompt appears. That prompt must start with "데이터베이스 파일이 손상되었습니다.\n파일: " followed by the path. It also checks that quits stays 0 and the window is still visible. I'm adding the QRegularExpression include for the warning matching.